The main window has no way to save a session, meaning the set of region and collection documents currently open, to a file and reopen it later. Users want to save such a session and restore it afterwards, including when the session folder has been moved. To support that, open documents must report which file they came from.

Today a DocumentWindow can report its type, whether it is modified, and save itself, but it cannot say which file it was read from. Saving a session needs that path for every open region and collection. I plan a virtual FilePath() on DocumentWindow that returns an empty string by default, and TCollectionFrame overrides it to return file_name_. A session writer can then skip documents that have no file yet. The shell session tests use the fake document kinds, so the fakes have to report a path as well. Otherwise every fake document looks file-less and a saved session comes out empty.

In the fake, FakeDocumentWindow gains a file_path field and a FilePath() override. FakeDocumentKind::ReadDocument records the path it reads in the window it is given. It does that with a static_cast, which is fine because this kind only ever creates FakeDocumentWindow objects. The fake's Save() still does not set a path. A test can then check that a saved session lists files inside its folder as relative paths and files outside it some other way, and that reopening the session reads each document back.